The TRIA setup buttons report less than they should. Apply sends the settings frame and says nothing, so a locked head can quietly keep its old settings while the user believes they were changed. Lock never reports whether the head confirmed it. Retrieve can fail on heads whose listing has extra lines, no leading line end, or a prompt followed by its own line end. When a retrieve finds no listing, the head is left stopped. Each button should report what the head actually did, and should leave the head running afterwards.

Apply currently writes the frame with its waits: STOP, the three slot codes, the analog and pressure codes, then "r". It steps the progress bar and ends in silence. A missing slot choice raises a "Missing Parameter" box, and a closed port does nothing. Lock writes STOPSYR and steps the bar over 2.6 seconds, but it never reads what the head answers. That means a locked head is indistinguishable from an unlocked one until someone retrieves by hand. The old round-trip test even had to click Command12 to find out that a locked head had ignored Apply.

My plan is for Apply to confirm its own work. After the "r", it sends "stop" and "D" to ask for the listing, then reads the listing back the same way Retrieve does, and finally sends "R" so the head runs again. The listing parser should be shared with Retrieve rather than copied. A second reader would only drift apart in the shapes it accepts. If the listing comes back, I compare each sent setting with the one the head kept. Each slot, the pressure output and each Aux Analog line it did not take gets named in one box, with both the sent value and the kept value. That box also says the frame now shows what the head keeps, and that a locked head takes nothing until its power is cycled. If nothing comes back, as with a plain feed, the box says the settings were sent but not listed back, and that the head was told to run again. The extra exchange makes Apply about three seconds longer, and the feed test should pin 11.5 seconds and the "...rstopDR" trail.

For Lock, after STOPSYR I read whatever the head prints until its prompt. A readable answer is quoted as "The head answered the lock command: ...". No answer gets a message that starts "The head gave no answer this program could read", because silence must not be taken as locked. Lock's timing grows only slightly, to about 2.7 seconds. The write-failure and closed-port paths stay as they were: an "Error" box with the port's text, then the TRIA Setup box.

Retrieve has to locate the listing by what the head printed, not by fixed positions. Heads may run on from a prompt that has no line end. They may print exactly 16 lines, add lines before or after, or end the prompt with its own line end. The simulator is gaining quirks for each of these shapes, and the test should loop over several combinations. For each one it should check the combos, Check5 and Check8, the firmware caption (which now comes without line ends), and that the head is streaming again afterwards. When the listing is incomplete, the message keeps "line 16 of 16 is missing or too short" and adds advice to check power and connection. The frame must stay untouched, the head must receive "stopDR", and ProgressBar2 must return to 0.

There are edge cases to handle. A closed port must still send nothing and add no box. A missing slot choice must still stop before anything is written. Now that successful Applies also produce boxes, the tests have to look at the last message and the total count, not expect an empty list. Grey boxes and an empty pressure choice still send nothing for those settings, but the read-back and "R" still follow.

On the test side, the locked round trip should expect the exact text naming each setting the head did not take. It should also check that the head is still streaming, and that after a power cycle the next Apply takes with only the two earlier messages present.